Every skinned window repeats the same steps in its set-up: load the frame's skin, then give each skinned button the frame's skin path and load its skin. This is copied in about ten windows. Windows should be able to skin their frame and their buttons in one call, so the steps stay consistent.

Today each window's Form_Load calls ctrl_SkinableForm1->LoadSkin(this). It then loops over its buttons, either a braced list like {cmdSalva, cmdChiudi} or a buttons() helper. For each button it calls setSkinPath(ctrl_SkinableForm1->SkinPath()) and then LoadSkin(). Windows such as frmAbout, frmArticoli, frmIncassi, JournalWindow and the search windows all repeat this, and a new window could easily forget that the button must copy the frame's path. I'll add a LoadSkin overload on the form that takes the window and a QList<ctrl_SkinableButton *>. It runs the existing LoadSkin(window) first and then skins each button with SkinPath(). A QList parameter accepts both the braced lists and whatever buttons() returns, though I still need to check its return type. The header only needs a forward declaration of ctrl_SkinableButton. The .cpp includes its header.

Order matters. If the frame's LoadSkin throws skin::SkinError, no button is touched, and that matches the old code. A button's own LoadSkin can still fail after the frame has loaded, as it could before. I'm leaving the one-argument LoadSkin in place for windows without buttons. A test should check that after the two-argument call each listed button carries the frame's SkinPath. It should also check that a missing frame picture leaves the buttons unskinned, and that an empty list behaves exactly like the one-argument call.